The encoding tests leave several things unchecked or fragile. Reopening a file with a chosen code page after the file has been deleted is never tested. We should confirm the user is told "Failed to open document." and that the window keeps its text and path. The full-disk save test assumes /dev/full exists as a device, so it breaks on machines that lack one. The three dialogs (code page, encoding, Unicode string) are never built and checked for their titles, list contents and read-back values. Every control in them should also carry a name a screen reader can announce.

The reopen test already covers reading a file again under a new code page and saving it back. It ends with the document holding "changed". What it does not cover is the case where the file is gone by the time the user picks a code page. That is a realistic situation: a file deleted or moved while open. Losing the buffer then would mean losing the user's work. I want to clear the modified flag so no save prompt gets in the way, remove the file, answer the code page prompt, and run kReopenWithCodePage again. After that I check three things: the last prompt message is "Failed to open document.", the text is still "changed", and PathName() still points to the old path. If the reopen path currently discards the document before the load fails, this will expose it, and that code will need a look.

The failed-Unicode-write test writes to /dev/full and expects "Cannot write /dev/full: File error." That only holds where /dev/full is a device that refuses writes. If it is missing, the write goes to a plain file and fails differently or not at all. Skipping the whole test would also drop the other failure checks, so I only guard that one block. The guard runs it when QFileInfo says the path exists and is not a regular file. The other cases, the write inside a directory and the unknown encoding that writes nothing, stay unconditional.

The dialogs themselves have only been exercised through the app's answer hooks, never as widgets. CCodePageDialog, CEncodingDialog and CUnicodeStringDialog each have CreateWidget and ReadWidget, so a test can build the real widget and work it directly.

For the code page dialog I check:
- the title "Language / Page Code Selection";
- a combo named "codepage" that shows the preset "Thai (874)";
- the exact order of its five items.

I also set free text, "ANSI code page CP_ACP", and confirm it reads back, which shows the combo is editable. For the encoding dialog I check the title, including its trailing space, that the combo starts at "UTF-8" with three entries, and that index 2 reads back as "UNI16_BE". For the Unicode string dialog I check the title and that clicking the second radio clears m_bNoSpaces right away. That matters because the choice should count whichever button closes the dialog. I also check that Cyrillic text typed into the "text" editor reads back intact and that the code page passes through unchanged. Object names like "codepage", "encoding" and "text" probably need to exist already; if not, the dialog code must set them.

Accessibility is the other gap. A screen reader user needs every combo, radio, text edit and push button to have an accessible name. A small helper collects those four kinds of children, insists the set is not empty, and reports the class name of any control with an empty accessibleName. The OK and Cancel buttons come from a QDialogButtonBox and have no name set, so the shared AddButtons function in the dialog code has to label them "OK" and "Cancel". That file needs the QPushButton include for this. The combos, radios and text edit may need names of their own too, which I still need to check.

The test file needs includes for QComboBox, QPushButton, QRadioButton and QTextEdit to use findChild and findChildren with those types.